Shapes built with Qt's boolean path operations come out faceted: chess pieces, charges, crosses, the fleur-de-lis and the unioned figure parts lose their smooth curves because these shapes are defined at unit size. The curves should stay smooth at any drawing scale.

Our shapes are defined in unit coordinates, roughly -1 to 1, and then scaled up when painted. Calling QPainterPath::simplified, united or subtracted on them makes Qt flatten the curves into line segments first. The flattening tolerance seems to be tuned for pixel-sized geometry, so at unit size an ellipse or quad curve ends up as a handful of segments. Those visible facets are then scaled up at paint time. Chessman, Charge, HeraldicCross, FleurDeLis and the figure helper Add all hit this.

Rather than changing every shape's coordinates, I'll add three helpers in the shared header next to Stroked: Simplified, United and Subtracted. Each maps its inputs up by 100 with a QTransform, runs the Qt operation, and maps the result back down by 0.01. Each call site switches to these helpers. United must keep Add's old shortcut: an empty first operand returns the second untouched. A test should check that a subtracted ring keeps many vertices, not a coarse polygon.